The benchmark no-op monitoring callback gets its direct-call entry point by casting the function object to PyCFunctionObject and writing its vectorcall slot by hand. The recorder's own callbacks are wired up through a shared helper. The two paths should go through one place, so the floor the benchmarks measure stays wired exactly like the callbacks it is compared with.

Right now add_monitor_functions registers monitor_methods, looks up "noop_callback" on the module, and assigns noop_callback_direct to its vectorcall field through a reinterpret_cast to PyCFunctionObject. The comment above noop_callback says the interpreter calls it straight, as it does the recorder's callbacks in binding/direct_methods.hpp. The wiring itself is duplicated, though. If the helper in that header ever changes how it installs a straight call, the floor would silently drift from what the recorder pays, and the benchmark baseline would stop being a fair floor.

So I include binding/direct_methods.hpp and call tarn::call_straight(noop, noop_callback_direct) in place of the raw cast. I still need to check that call_straight accepts this PyObject* and this signature, PyObject*, PyObject* const*, std::size_t, PyObject*. Once the header is an include, the comment no longer needs to name it. The null check and the Py_DECREF stay as they are. A test should confirm that calling noop_callback still returns None and that registering it as a monitoring callback behaves as before.